The serial-line timing benchmark always runs the velmora-cli it was built with, so there is no way to set an older or differently built binary against the same simulated radio and compare them. It also reports only wall-clock time, which for a whole process is dominated by the wire and the handshake pause. That hides how much work start-up and record keeping really cost. I want to be able to name another build's velmora-cli when starting the benchmark, and to see each process's CPU time next to its timing, with enough precision to tell small differences apart.

Today the benchmark measures in-process read, write and live jobs with Measure, then runs velmora-cli as a whole process with MeasureCli, always launching VELMORA_CLI_PATH. Each measurement is a median of kRuns wall-clock times, set against the wire limit: bytes at kSecondsPerByte plus the handshake pause. Times print to three decimals. The recorder work elsewhere moves the bench database's opening onto a thread of its own, so it overlaps the first handshake's wait. That is exactly what I need to check with this tool: the same jobs, the old binary against the new one. Wall-clock alone may hardly move, because the pause and the wire cover most of it.

So MeasureCli takes the program to start as a parameter. main uses argv[1] when it is given and falls back to VELMORA_CLI_PATH otherwise, so a plain run behaves as before. The environment the CLI sees (VELMORA_COM1 and XDG_DATA_HOME) stays set the same way for either binary, so both face the same radio and the same throwaway data folder.

For CPU time, QProcess offers nothing about resource use. I could reap the child myself with wait4 to get its rusage, but QProcess already waits for the child itself, and racing it for the pid is fragile. The simpler route is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of every child that has ended and been waited for. I read it before start and after waitForFinished and take the difference as that run's cost. This holds as long as no other child of the benchmark ends in between. The simulated radio probably runs in-process rather than as a child, so it should not pollute the figure, but that is worth a look. I take the median of these differences, like the times, rather than a mean, so one slow run does not skew it.

Taking a median now happens three times, so I factor out a small Median helper that sorts a copy and picks the middle element. It replaces the two sort-then-index spots in Measure and MeasureCli. Measurement gains a cpuSeconds field that defaults to zero. The in-process jobs never fill it, since their CPU time is the benchmark's own and meaningless per job, and print leaves the column blank when the value is not positive. The header gains a "cpu ms" column. One edge case: a child that uses less CPU than the clock's resolution reports zero and also shows blank. That is acceptable for a process that starts Qt. The median and the wire limit now print to four decimals, because start-up differences between builds sit at the millisecond level and three decimals would round them away. The ratio keeps three.

The pass/fail logic is unchanged: withinTarget still depends only on the time-to-wire ratio against kTarget, and CPU time is shown for information, not judged. The exit code means the same thing it did.

To check it, I run the benchmark with no argument and confirm the rows and the verdict look as before, with CPU figures only on the CLI rows. Then I run it with the path of another build and confirm that the binary is the one being timed: its CPU and start-up figures should differ from the built-in one's. The CPU figure for each CLI row should stay below its wall-clock median, since the process mostly waits on the line.